When two browsers edit the same stream output, the later save silently overwrites what the other client changed meanwhile. A saving editor also gets no direct answer about whether its save was accepted. The wanted outcome is that a stale save is refused and the sender learns which fields changed under it, or why the save failed.

Today streamSet takes a "vantorel.stream.set" message and applies it. Every client then gets the device list, and nobody gets a reply of their own. Nothing tells a save built on old values apart from a fresh one. I'll keep plain messages as they are. A message that carries "base" holds the values the editor started from for the members it changed. Its sender alone then gets "vantorel.stream.set.result" with "id", "ok" and "config", plus "error" if the save was refused, or "changed" listing the members that no longer match. A save with "changed" must alter nothing.

The comparison has to read the base-substituted values as a configuration is read, host trimmed, against the output's configuration with the password shown as the mask, so formatting differences don't count as conflicts. Members that aren't output settings are skipped. The check and the write must happen in one step under a mutex, or a change could slip in between. Tests should pin down that a matching base saves with ok true, a stale base returns the changed names and leaves the output unchanged, and a save without a base still gets no result message.